Dialogs do not read out or show captions consistently. When a button's caption is changed after the dialog is built, assistive tools go on reading the old name, because the spoken name was fixed once, when the button was made. A label with no control beside it shows a literal "&" where a keyboard mark was meant. Group box titles are not read back like other captions. Every control should be named the way it is shown, the name should follow the caption whenever it changes, and no caption should show a stray "&".

At the moment DialogControls::SetItemText does its own dispatch on the widget type. Line edits, plain text edits, combos, labels and buttons each get their text set, and anything else falls back to setWindowTitle. Nothing there touches the accessible name. The only place a spoken name is set is OrvDialogWindow::MakeButton, and only once, from the caption at creation time. So when a caption is set later, through SetItemText or by direct setText calls such as the associate box in DlgImpostazioniBase, the caption and the spoken name drift apart. WidgetText also has no case for QGroupBox, so reading a group's text falls through to its window title instead of its title.

I want a single function that every caption write goes through, SetControlText. SetItemText will delegate to it. For buttons and group boxes it sets the caption and, together with it, the accessible name with the mnemonics stripped by QtText::WithoutMnemonics. This is better than adding setAccessibleName calls at each place that makes a control: those places are already scattered, and the direct setText calls would keep skipping them. A group box needs its own branch, and it has to come before the generic fallback; otherwise setTitle is never reached and the title never changes. MakeButton can then build an empty button and set its caption through SetControlText. The help button is the one exception: a "?" caption says nothing when spoken, so its name still has to be overridden with the help text afterwards.

Labels are the second problem. A QLabel only turns "&" into a shortcut when it has a buddy. Without one, the ampersand shows up literally. A shared MakeLabel helper can drop the mnemonics when no buddy is given and set the buddy otherwise. OrvDialogWindow::MakeLabel will then call it instead of always calling setBuddy, even when the buddy is null. Controls that have no caption of their own, such as the autosave interval and a label-page edit that follows a checkbox, probably need their names taken from the control before them. Those cases are handled in their own files.

The dialog sweep test should pin all of this down. It should build every dialog offscreen and check that each button's and group's accessible name matches its visible caption without the "&" marks, including captions changed after construction, such as the report sheets' Preview and Print captions and DlgAboutTxt's window caption. It should also check that no visible label text keeps a lone "&".